Several user-file tests point XDG_STATE_HOME at a temporary folder and then unset it by hand. If a check aborts the test early, the variable stays pointed at a folder that is about to vanish, and later tests in the same run read and write their records there. Even on success, unsetting throws away whatever value the run started with. Each test should override the records' folder only for as long as it needs to, and the earlier value should come back however the test ends.

Today three tests in the UserFiles suite handle the records' folder the same way. They call qputenv("XDG_STATE_HOME", …) to redirect rememberLastConfiguration, rememberLastPlayedRom and the matching readers into a temporary directory, do their work, and call qunsetenv("XDG_STATE_HOME") at the end. NamesInTheirOwnBytes and OwnFilesNeverThroughALink hold the override across a stretch of checks. AddCommandLocksSkipsAndRefuses sets and unsets it twice, around single calls to rememberLastConfiguration.

This breaks in two ways. First, the cleanup is an ordinary statement, so an ASSERT_* that fails before it returns from the test body and skips it. The environment keeps a path inside a QTemporaryDir that is deleted moments later, and every later test in the process inherits it. Second, qunsetenv does not restore anything. If the run or an earlier fixture had set XDG_STATE_HOME, the test silently discards that value.

I want a small scope guard, StateFolder. Its constructor saves qgetenv("XDG_STATE_HOME") and puts the test folder in place, and its destructor puts the saved value back. Because restoration happens in a destructor, it runs on an early return from a failed assertion as well as on normal completion. I prefer this to a gtest fixture with SetUp/TearDown. The tests need the override for different spans, and a fixture would either hold it for the whole test or push the per-span logic back into the test bodies. The helper lives beside removeRawNames and someConfiguration, in the file's local helpers.

Each test uses the guard to match the span it needs. In NamesInTheirOwnBytes a const local covers the rest of the test, so removeRawNames runs before the value is restored, which is harmless. In OwnFilesNeverThroughALink the override has to end partway through, because the later section about settings, the FIFO and the stale lock should not see it. There I hold the guard in a std::optional built with std::in_place and call reset() where the unset used to be. Adding a nested block would mean reindenting a long stretch of assertions. The file therefore needs <optional>. In AddCommandLocksSkipsAndRefuses the two identical set-remember-unset triples become a lambda, remember, that creates the guard, calls rememberLastConfiguration and restores on return. The child kelpad processes get their own XDG_STATE_HOME through the QProcessEnvironment, so they do not depend on the parent's variable.

An edge case is the variable being unset when the guard starts. Then the saved value is an empty QByteArray, and the destructor calls qputenv with it, leaving the variable set to an empty string rather than absent. I should check that the code resolving the records' folder treats an empty XDG_STATE_HOME like an unset one before relying on that. Nothing in production code needs to change; this is test hygiene.

The existing expectations in these tests, such as lastConfigurationFile() and lastPlayedRom() returning the odd names whole, already cover the behaviour. What the rework must guarantee is that no test leaves XDG_STATE_HOME changed. A useful check is that the variable reads the same after each of these tests as it did before, whether the test passed or stopped on a failed assertion.